Grouping frames into volumes by image size and pixel spacing misbehaves. Frames whose spacing is not a number never count as alike, so each one ends up in a volume of its own and the split warning is raised for no real difference. Because spacing is matched with a tolerance against each group's first frame, which group a frame joins can depend on frame order. Each frame is also checked against every group found so far. Frames of equal size and spacing, NaN included, should land together predictably, in order of first appearance, and quickly even for long series.

Today `setApart` takes a pairwise `same` predicate. For each frame in `list` it runs `find_if` over the groups built so far, compares the frame with each group's first member, and appends it to the first match or starts a new group. That costs frames times groups. For spacing, the predicate is `relativeEqual` on the two in-plane spacings with `kOrientationPrecisionSquared`. A tolerance is not an equivalence relation, so group membership depends on which frame happened to open the group. Whenever a spacing component is NaN, the comparison probably never holds, so every such frame starts its own group and the record callback reports a spurious split.

I want `setApart` to take a key function instead of a comparison. A `std::map` from key to group index keeps the first-appearance order of `groups`: `emplace` tells me whether the key is new, and if so I append an empty group, then push the frame into the group at the stored index. The map key type is whatever `key` returns on a frame. I could have kept the predicate and only fixed the NaN case inside it, but that keeps both the quadratic scan and the order-dependent tolerance. A hash map would need a hash for each key type, whereas `std::pair` is already ordered. The part after grouping, which tells `record` the first frame of the largest group and how many frames the others hold, stays as it is.

For size, the key is the pair of width and height, which is exact as before. For spacing, the key is a pair of x and y, each made orderable as a pair of an is-NaN flag and the value, with NaN's value replaced by 0.0. NaN would otherwise break the map's strict weak ordering, and this way all NaNs of one axis fall together. Minus zero and zero compare equal, so they share a key. The trade-off is that spacings are now matched exactly, without a tolerance. I need to make sure `<map>` and `<cmath>` are included, and check any other callers of `setApart` that still pass a two-argument predicate.

Tests should pin down four things. Frames with NaN spacing form one volume with no split warning. Frames of two sizes give groups in order of first appearance. The record gets the first frame of the largest group and the count held by the others. A series with many distinct keys still groups correctly.